The Documents, Equipment and Calendar registers cannot be edited like the other subregisters. There is no working insert or update path through a form dialog. Users should be able to add and edit rows in all three, the same way they already can for damages or tyres.

installProgramFeatures currently wires up query registration for damages and tyres, installs the subregister hand-over targets, and adds the company-opened handlers. Nothing registers queries for documents, equipment or calendar entries, so the new dialog-based modules for those registers would have no insert or update statements behind them. The register descriptors now carry insertCode and updateCode for each of the three, and the module factories build a SubregisterModule with documentEditing, equipmentEditing and calendarEditing. On the data side, each register needs its own register*Queries(db) call, included from its subregisters header. That keeps it consistent with registerDamageQueries and registerTyreQueries, and avoids a generic registration that would hide each table's columns.

I place the new calls after installSubregisterHandOverTargets and before the company-opened handlers. Order probably does not matter, but that is worth a check. A test should confirm that each descriptor's insertCode and updateCode resolve to a registered query after installProgramFeatures runs.